On first start, Fellstride shows two message boxes, "Created New File" and "Welcome", before the user can do anything. The empty Log Screen only says "No entries yet" and mentions New Entry. The welcome should be in the empty Log Screen instead, with no boxes. It should say where the log is kept, or will be kept until the first save, and point to both New Entry and Import.

Today DescribeLogStatus takes the filter names, the shown and total counts, and hasLog. When total is zero, the empty hint is a fixed "No entries yet" text that mentions only New Entry. It knows nothing about the log file, so it cannot say where the log lives, and that job falls to the start-up boxes. I want the empty-log hint to carry the welcome. For that the function needs the log path and whether the file exists yet, so it can say "will be kept" before the first save and "is kept" after it. I give both new parameters defaults: an empty path and logOnDisk true. Existing callers and tests then keep compiling. MainView::UpdateStatusLine passes the session path and QFileInfo::exists.

The path goes through native separators, and the strings become translatable. The first-run boxes have to go elsewhere. A missing log on a later start should still raise its own box. Tests should pin down that the first start shows no box and a hint starting "Welcome to Fellstride!" that includes the path and mentions New Entry and Import.... They should also check that the wording flips to "is kept" after Save.